Loading an INI file costs more than it should. Parsing builds a separate, growing list of lines for every section, so a large file with many sections triggers many small allocations and reallocations before anything is read. Most files are only read, never written, so this work is wasted. Loading should allocate close to one time for the whole file's lines, and the cost of keeping a private copy of a section's lines should fall only on sections that are actually modified. Reading, writing and serializing must behave exactly as before, byte for byte.

Right now each `Block` owns a `std::vector<Line>`. `Parse` walks the text and pushes every line onto the vector of the current block, the last one in `FBlocks`. So every section grows its own vector from empty, and each growth step is a reallocation. Readers such as `KeyIndex`, `RawValue`, `ReadSection`, `ScriptEntries` and `Serialize` only iterate those lines. Writers such as `WriteString`, `AppendEntries` and `BlockForWriting` modify them. A `Line` is only a view into `FText` or into the block's `ownedText` deque plus its line end, so the vectors hold views, not text, and copying one is cheap.

My plan is to parse every line into one vector on the `TIniFile`, `FParsedLines`, and reserve it up front. The reserve uses the count of '\n' in `FText` plus one. That is only a capacity hint: a file with bare-CR line ends would under-reserve and simply grow, which is still correct. Each header block records the index of its header line in `firstParsed`. The leading block before any section keeps the default 0. After the loop, each block gets a `std::span` over its run of lines, ending where the next block starts or at the end of the array. I set the spans only after parsing is done, so reallocation during the loop cannot leave them dangling. The array is never touched again after that, so the spans stay valid as long as the object lives. `TIniFile` is probably not copyable, since it holds `unique_ptr` blocks, but I should confirm this. A copy would leave spans pointing into the source object.

Writes use copy-on-write. `written` is an optional vector. `Lines()` returns it if it is set and the parsed span if not. `WritableLines()` copies the span into it on first use. I prefer this to keeping per-block vectors and merely reserving them. I can't size those vectors without a pre-pass per section. I also don't want one shared mutable array, because inserting into the middle of it would shift every later section's span. Blocks created by `BlockForWriting` start with an empty span, and their first push creates the vector, so they behave as before.

Index stability matters. `keyIndex` stores positions into the block's lines. The copy keeps the order, so indices built against the span stay correct after `WritableLines()` materializes the vector. `WriteString`'s overwrite path now goes through `WritableLines()` before assigning. Its insert path must take the vector reference once and use it for both `AppendPosition` and `insert`. `AppendEntries` does the same and still resets `keyIndex`. `Serialize` keeps its rule that only the original last line may lack an eol. That still holds, because parsed spans cover exactly the lines `FText` produced, in order.

Beyond this file, the header needs the new member, and it must be declared before `FBlocks`. `<algorithm>` and `<span>` are needed for `std::count` and `std::span`. The same load path has related waste. `ReadWholeFile` can size its buffer one byte past the file so the read that hits end-of-file doesn't force a resize. The script reader can fill its by-number table straight from `ScriptEntries` instead of going through an intermediate vector.

Tests should pin down that parse-then-serialize is byte-identical for these files: text before the first section, CRLF line ends, a missing final newline, duplicate section names, and duplicate keys where the first one wins. Writing a key in one section must leave the other sections' output unchanged. Overwriting an existing key, appending to a section with trailing blank lines, `AppendEntries`, and creating a new section must all match the old output.